Several lines in this file run past the project's column limit, and the same is true across the code base: tests, the printer, the layout and a header. Running the formatter would rewrap them, so the source does not match its own formatting rules. This causes noisy churn whenever someone formats a file they touch. I want this file brought into line with the formatter's output. There must be no change in behaviour, so that later edits produce clean diffs and a format check can pass.

Three places here are too long. The first is the guard in SetFirstLineRecord that decides whether a line record fits the short form. It is a chain of conditions: no extension, Start at 0, End at the paragraph length, WordWidth between 0 and 0xFFFF, FullWidth equal to WordWidth, zero Spaces, Reserved, FirstRun and StartStyle, and TrailingStart at the length. The second is the `adjust` computation in Effective, which picks StartLevelAdjust or StopLevelAdjust from the extension, or 1 without one. The third is the pair of one-line wrappers SetStartAdjustment and SetStopAdjustment around SetAdjustment. All of them work correctly. They are just wider than the formatter allows.

I could pull the short-record condition out into a named predicate. That might read better, but it turns a formatting pass into a refactor that reviewers would have to check for meaning. I will keep it mechanical. I will rewrap the condition at the points the formatter picks, without reordering any term, so the short-circuit evaluation stays identical. I will break the ternary after the `=`, and expand the two wrappers into ordinary braced bodies with the same arguments: kLevelStartAdjust with true, and kLevelStopAdjust with false. The neighbouring one-liners such as ForeColor and BackColor already fit, so they stay as they are.

The same pass belongs in the other files that overflow. These are the differential tests, the TLineRecord comments whose alignment shifts, the printer's BuildCopy and Paginate, and the layout's MetricsOf and WrapWidth. No new test is needed, because nothing observable changes. The existing suite, including the differential tests, should pass untouched. Running the formatter in check mode over the file should now report nothing.